Running timers count down by the seconds the periodic tick measures, so their state and the times the journal records depend on that tick. After a sleep, a long stall or a tick that never comes, a timer can show too much time left, or the journal can store a stale "since boot" moment. Timers should follow the real clock since boot, suspend included. The journal should record the true present.

At present Tick reads the since-boot clock, rounds the gap from counted_ into whole seconds capped at kLongestGap, and hands that count to TickCountdowns and TickQuickTimers. Now() builds the Moment from counted_, so the journal's boot time lags behind the clock by whatever the tick has not yet counted. That makes each timer a running sum of ticks rather than a deadline. I'll give Timers the clock itself: the member is constructed with the settings and a lambda returning platform_.clock.SinceBoot(). A timer then keeps a due moment, and each tick works out what is left from it. A running sum with better catch-up would still drift.

Now() reads SinceBoot directly. counted_ stays only for the stopwatch, and its comment and the kLongestGap comment need narrowing, because the claim that every timer has run out past a day no longer applies. Edits to a running timer have to move its due moment as well. Tests should pin down a sleep longer than the remaining time, which must ring, and a late tick, which must lose no second.